The image-map colour logic in the cache manager only works from a full geometry node. To get an expected colour, a caller has to build a real geometry, set annotation, overlay or graph-shape flags on it, and pass a separate "lines" flag by hand. That flag can disagree with the geometry's own line-set kind. It also makes the cache manager depend on the geometry header.

The colour should depend only on the few facts that affect it: graph shape, annotation, pie slice, drawn as lines, and overlay index. Those facts should be easy to state in tests. The colours produced must stay exactly as they are today.

Today `CVCacheManager::ImageMapColor` takes a `const CVGeometry*` plus a separate `lines` bool. It calls `IsGraphShape`, `IsAnnotationNode`, `IsDetailPieSlice` and `GetCrdOverlayIndex` on the pointer, guarding each call against null. `SetImageMapColor` works out `lines` from two things: the current GL polygon mode, and whether the geometry is a `KIND_INDEXED_LINE_SET`. So the choice between the T1 and T2 tables in 16-bit mode comes partly from the geometry and partly from an argument. This is also why the cache manager source has to include Geometry.h.

I want a small value type in the cache manager header that holds exactly those inputs: graphShape, annotation, pieSlice, lines and overlay, all defaulting to false or zero. Those defaults mean the old null-geometry case becomes a default-constructed value. A getter on the geometry, `GetImageMapClass`, fills it in from the existing predicates, and sets lines from the indexed-line-set kind. `SetImageMapColor` then takes the value by copy and ORs in GL_LINE polygon mode. `ImageMapColor` reads only the struct. I could have kept passing the geometry pointer and just dropped the bool. But then the colour math would stay tied to the node type, and tests would still need real nodes to exercise every branch.

Order and bounds must stay identical. In 16-bit mode, graph shape wins over annotation, annotation wins over overlay, and pie slice overrides d to 31 and negates c. In 24-bit mode, pie slice is checked first. A graph-shape class above 14 returns false, and an overlay above 15 returns false. `RenderImageMapAction` needs to pass `g->GetImageMapClass()`. Its separate line-width thickening still uses `IsKind` directly, so that stays as it is. The cache manager header stops forward-declaring the geometry class. Geometry.h already includes CacheManager.h, so the new return type resolves.

The existing test in this file needs updating to pass `GetImageMapClass()` results. It should keep pinning down these cases: the plain 24-bit encoding of 0x010203, annotation giving 64 in red, overlay 16 rejected, graph class 15 rejected, 16-bit T2 values for index 33, and T1 once lines is set on a copy of the plain class. Setting lines on a copy, rather than passing a flag, checks that the struct field alone now selects the table. While touching this file and its neighbours, I'll also sort the include blocks alphabetically.